The game window has a fixed size. Dragging its edges or maximising it does nothing useful: the items keep their old rectangles, and nothing tells them the size has changed. Players should be able to resize the window. The game item should then cover the new area, and each item whose layout depends on its size should lay itself out again before the next frame is updated and drawn.

Today an item's size changes only through SetRect. SetRect writes the position and the size and does nothing else: no item is notified and no children are touched. So when the desktop opens a display of a new size, the game item keeps its old rectangle, and items that choose tiles, centre windows or cut pictures to their size keep a stale layout. Putting the notification into SetRect is tempting, but SetRect is used to place items during construction, and this would fire callbacks at half-built items. I want SetRect to stay the plain setter and to add a separate resize walk. The walk sets the size and returns early if the size is unchanged. It places each child marked m_bFillsParent at (0, 0) and resizes it the same way, then calls the item's own virtual OnResize. The default OnResize does nothing.

Calling the children first means a parent's OnResize already sees its filling children at their new sizes. Children that do not fill the parent keep their rectangles, because the parent lays those out itself in OnResize. The edge case is a filling child whose size is already correct: it is still placed at (0, 0), but it must not be told. The desktop starts the walk when its display takes a new size, and the shell marks the game item as filling. Tests should pin down the order of the walk (deepest filling child first), that other children are left alone, and that an unchanged size or a SetRect call notifies no one. They should also check that the frame's draw walk runs on the new surface.